The purchase costing spreads every GST row that is booked as cost onto the lines' net cost, even when the line's item takes that tax back as input tax credit. Such items end up with an inflated added cost (NRATE), and closing stock valued from it is overstated. The GST on a line whose item is marked for input tax credit on the item screen ("Y", with "1" read the same way) should stay out of that line's cost. Freight and other non-GST rows, and items without the mark, should be costed as they are today.

Today PNCALC1 walks the charge rows. For each row and each kind it applies, it spreads the row's value over the lines it applies to, in proportion to their net amount or excise base. When a GST row is marked as a cost, its share goes into spread[j][kNetCost] for every line it applies to, whatever the item is. The item screen already stores an input tax credit mark in the product table's ITCYES field, but the costing never reads it. A credited tax therefore ends up as cost of the goods.

I'll look up each line's item once, before the rows are walked, and keep a credited flag per line. The lookup runs inside an areas::Keep so the current area is restored. It seeks the product on order 1 and takes "Y" or "1" after alltrim as credited. A missing ITCYES field, a missing product, or a blank or "N" mark counts as not credited, so older tables keep today's behaviour. Each row is classed as GST through gstAmountGroup(r.group). In the spread, the net-cost share is then skipped for credited lines when the row is GST. I skip only the net-cost kind. The amount and other kinds are left alone, because the tax still has to reach its own ledger. The share is simply dropped and not handed to the other lines, since the uncredited lines should bear only their own proportion. The total used as the divisor stays unchanged, so it still counts the credited lines.

A test should set up lines of 200 and 300, freight of 50, and a CGST cost row of 45. With neither item credited the costs should be 38 and 57. With the first item credited they should be 20 and 57. With both credited, the second marked "1", they should be 20 and 30. A blank mark should behave like no credit.